Running the rebuildability check on a tenant with the chain feature on leaves a latency trap. A later, unrelated large allocation can stall for a long time, possibly while the store lock is held, and block writers. After verification, no such deferred cost should remain.

Today `verify_rebuildable` calls `chain_intact_sliced` when `settings_.chain_hash` is set and then keeps going. The chain check allocates and frees a small block or two per record. glibc keeps those freed blocks in its fast bins. It does not coalesce them until some later large allocation triggers the merge, and at a million records that merge runs over 200 ms. That allocation could be anywhere, including under the store lock, so the pause lands on whoever happens to allocate next. I could try to keep the check from allocating per record, but the simplest reliable fix is to call `malloc_trim(0)` right after the check. That forces the consolidation at a point where we hold no lock. It needs `<malloc.h>`, so it only works with glibc. I only do it inside the chain-hash branch, because that is the only path that produces the blocks.

A test should fill a tenant with a few thousand records and call `verify_rebuildable`. It should then check through `mallinfo2().fsmblks` that the memory held in fast bins stays small, under about 64 KiB. The catch is that other allocations in the test process also affect that figure. That is probably why the test sits in its own namespace block.